The NaN-result tests compare zelk's output only after reading every "-nan" as "nan". A solve path whose NaN signs differ from the plain loops' in the same build therefore goes unnoticed, even though every path is meant to give the plain loops' bytes. The tests also run only with whichever elimination kernels the processor picks, so the other kernel set the build holds is never checked on these inputs. Each NaN test should run once per kernel set the build holds, and be skipped where the processor cannot run that set. Each run should match the plain loops byte for byte, NaN signs included, while the expected text stays sign-insensitive across compilers and processors.

Today run_zelk_nan calls run_zelk once. It then removes the minus from every "-nan", and also handles the "\t nan" form that a "% .2e" field produces. The three NanResults tests are plain TESTs that check this text against fixed expectations. The header comment says the NaN sign depends on which operand the compiled code takes first, and that this differs between optimised and sanitizer builds. That is the reason it gives for normalising. Infinities keep their sign.

The normalisation is broader than it needs to be. Across builds the sign can legitimately differ: the compiler may order a sum's or product's operands either way, and the processor chooses the sign of a NaN that an invalid operation creates. Within one build, though, the solve promises that every path reproduces the plain loops' bytes. Because the sign is erased before any comparison, a fast path that flips a NaN's sign would pass. The tests also run under KERNELS_AUTO only, so on an AVX2 machine the portable kernels never see these inputs.

I'll turn NanResults into a fixture parameterised by kernel_set, using the same pattern as StiffnessEnvelope and EliminationIdentity. SetUp skips with a message when runs_here says the processor cannot run the set, and otherwise stores the set in test_switch.kernels. TearDown restores a default test_switches{}, so no switch leaks into later tests. Instances come from built_kernel_sets() and are named "avx2" or "portable", which keeps failures readable. I could loop over the kernel sets inside each test instead. TEST_P is better because it gives a real skip per set and a separate result per set. Dropping the normalisation altogether is also wrong, since the expected strings are fixed text and the sign really varies between toolchains and processors.

Inside run_zelk_nan I'll run the solve as configured, then set test_switch.plain_only, run again, and clear the switch. The first run now takes a copy of the words, because the second run consumes them. Out, err and status are each compared with EXPECT_EQ against the plain run before any rewriting. Only after that does the "-nan" erasure happen for the expected-text checks. The results helper and the expected strings stay as they are. I'll rewrite the header comment to state both promises: exact bytes within a build, sign-insensitive comparison against the expected text, and a run with every kernel set the build holds.

This relies on the switches living in test_switch. The stiffness tests used to set full_only and plain_only on stiffness_use, and the library probably has to read the new location now. I still need to check every reader of those flags, and confirm that the plain-loop run ignores the kernel choice. On a build with only portable kernels the avx2 instance never exists. On an x86 processor without AVX2 it is skipped rather than failed. The first test feeds "M -nan" with an empty V list, so a NaN enters as input as well as arising inside the solve. That makes it a useful case for the byte check.

The tests should pin down the following for every kernel set that runs: identical out, err and status between the configured solve and the plain loops, NaN signs included; and unchanged sign-normalised expectations, such as the -inf areas counting as converged at cycle 1 and the "-0" section value never converging over two cycles.